When a track has a loop jump that leads forward to its end, the song counts as looping but never comes round again. Today the file's length is set by the loop analysis instead of by where the song actually stops, and the loop gets flagged as cut. A song like this should end where its track ends, with no loop and no warning.

In ComposeSongVgm, loop analysis reports loops with lengthSamples of zero when a track jumps but the jump never repeats. The default end is kMeasureCapSamples, and a loop moves it to startSample + lengthSamples when the length is known, or to kLoopAnalysisSamples when it is zero. The loop only breaks early on SequencerDone when !loop.loops, so a song that jumps once and then falls silent keeps going to that analysis limit. loopCut is also set up front to loop.loops && lengthSamples == 0, which probably produces the "cut" warning even when the song simply finished.

I'll break on SequencerDone whether or not the song loops, since nothing moves any more either way, and set end to seq.tickSample. loopCut then has to be worked out after the loop and should hold only when reachedEnd is true, meaning we really ran out to the limit without the sequencer finishing. k.log.loops already drops when lengthSamples is zero. A test should build a track with a jump past more than 255 bytes of skipped notes. It should check there is no warning, that the total wait equals the played 50 clocks, and that the loop header fields at 0x1C and 0x20 are zero.